The standard output and standard error writers report nothing when a write or flush fails, for example on a full disk or a closed pipe, so callers cannot tell that output was lost. The client also needs to write raw bytes, not only text, to standard output, and it needs to know whether that write succeeded.

Today WriteTo converts the UTF-16 text to UTF-8, calls fwrite and then fflush, and ignores what both return. WriteStandardOutput and WriteStandardError return void. A caller that streams a document to stdout, probably into a pipe or a redirected file, cannot learn that the bytes did not all arrive. It then exits as if it succeeded. There is also no way to send bytes that are not text without first turning them into a u16string.

I will split WriteTo in two. One overload takes a pointer and a size, checks that fwrite wrote exactly size bytes, and always flushes. It returns true only when the flush returns 0 and the write was complete. The text overload converts to UTF-8 and then calls the byte overload. Both public writers return bool. A new function, WriteStandardOutputBytes, takes a span of std::byte. I flush even after a short write, because a later flush error matters too. Evaluating flush first, before the && with the write result, makes sure the flush always runs. The header declarations and every caller that now gets a bool still need a look. A test should write to a stream that fails and check that the writer returns false. It should also check that bytes pass through unchanged.